The directory-list and file-list benchmarks each carry their own copy of two pieces of setup: timing `ls` against a folder and skipping on failure, and creating a temporary /tmp folder with "small" and "large" subfolders. The mkdtemp result is checked, but a failure to create either subfolder is not, and the temporary folder is removed only at the end of main, so an early return leaves it behind. Move this into the shared benchmark header so both benchmarks use one version that checks both subfolders and always cleans up.

Today each benchmark's `lsOn` loops over the state, calls `runToDevNull` with its own `ls` arguments, skips with "ls failed" on error, and reports items processed from either `f.dirs` or `f.files`. Only the arguments and the item count differ. The setup in `main` is also duplicated. It uses mkdtemp on a char array, then `create_directories` for each subfolder without checking the result, and calls `remove_all(base)` late in main. Any return between those points probably skips that cleanup and leaves files in /tmp.

In the shared header I plan a `runPeer` helper that takes the state, the argument vector and the item count. Its error message becomes "the peer command failed", which fits the header's wording about the peer command. For the folders I want a small RAII guard and not a free function: the destructor runs `remove_all` on every exit from main, so the explicit call can go. It builds the pattern in a `std::string` and passes `data()` to mkdtemp. It sets `ok` only if both `create_directory` calls succeed, using an error_code so nothing throws. It leaves `base` empty when mkdtemp fails, so the destructor has nothing to remove. Copying is deleted, so two guards can never delete the same folder. The header now needs the benchmark, cstdlib and filesystem includes.

Each benchmark's main then builds the guard, returns 1 if `ok` is false, and copies `small` and `large` into its globals. One point to check is that the guard is destroyed only after the benchmarks finish, which holds because it lives for the whole of main. A test should confirm that no bench_* folder is left in /tmp after a normal run or an early return, and that both benchmarks still report their item counts.